Several host test suites each carry their own copy of the code that writes a template file, opens the symbolic-mapping panel and double-clicks a class in its tree. The copies have already drifted: some expand the tree first, one scrolls to the item, others do neither. I want every suite to open the panel and activate a class the same way, so a fix lands once and reaches all of them.

Today `openPanel` in this QGIS suite writes the content into "Qgis.xml" under the host's template folder, constructs a `VTControlSymbolicMapping` on the host's provider, shows it and waits for exposure. `activate` calls `expandAll` on the "treeView", matches the display text recursively, then clicks and double-clicks the centre of its visual rect. The database suites have almost the same code without `expandAll`. The generic host suite has no `expandAll` either, but it adds `scrollTo` and a check on the model cast. An item that is collapsed or off-screen gives a useless rect, so whether a click lands probably depends on which copy a suite got. I will move both steps into one shared driver. It takes the fixture, the file name and the content and returns the panel. A second helper activates a class by its text. The shared one should probably both expand and scroll, so every suite gets the most robust behaviour.

QVERIFY only returns from the function it sits in. So a failure inside the shared helpers would not stop the test that calls them. They report failure through a null panel or a false result, and each suite asserts at the call site, keeping the text in the QVERIFY2 message. Each suite still picks its own file name, such as "Qgis.xml", "Survey.xml" or "Pg.xml". The existing tests should keep passing unchanged. Any test that relied on a collapsed item or one out of view is worth checking again.